Saving a document whose chosen type is the Glyphora format (.glf) does nothing useful today, because the save dispatch has no writer for that type. Colored documents should be writable as .glf through Save and Save As, just like the other formats, so work isn't lost.

The save dispatch in this file walks kSaveBranches, a fixed array pairing each format_code with its writer. Per the comment, a type gets its row only when its writer lands. There are eight rows today: Windows text, ASCII, HTML variants, RTF, CSV, GlyphoraPlain (grid text) and UserDefined. format_code::GlyphoraFormat has no row, so choosing .glf in Save As never reaches a writer. The writer now exists in the glf commands unit as SaveGlfDocument. It calls prepareSaveTarget for GlyphoraFormat, then SaveMarc on SaveTargetName, and maps the result to Written, Failed or Declined.

So I include formats/glf_commands.h, grow the array to 9 and add the GlyphoraFormat row next to GlyphoraPlain. I keep the table rather than adding a special case in the dispatch. The open side gets its ".GLF" branch filled in at the same time. A test should save a colored document as .glf and load it back. It should also check that a declined target prompt leaves the file untouched.